When an audio-only output type meets a silent source, the reason given for the row is ffmpeg's raw "Output file #0 does not contain any stream". That means little to users. The reason should say plainly what went wrong and still show the original line, so it can be looked up.

Today ErrorLineReason returns an empty reason for progress lines and for the entries in kLinesThatExplainNothing. Any other line goes back nearly as it came, cut at TEncoderErrorLine::kMaxLength with "..." appended when longer. So a well-known ffmpeg message reaches the user in ffmpeg's own words. I want a small table of exact lines, each paired with a plain meaning. A matching line becomes the meaning, with the original line in brackets after it. The line stays because it is what someone would search for. I use exact equality, as the nothing-list check already does, rather than substring matching, so no unrelated line gets rewritten.

The check runs after the nothing-list and before truncation. A translated reason is therefore not cut, which is fine because its length is fixed by the table. The header comment on ErrorLineReason needs a note about this. A test should pin the full output for "Output file #0 does not contain any stream". A nearly matching line should still pass through unchanged.